Golden-file tests each handle CORVALET_UPDATE_GOLDEN in their own way, and they disagree. Some pass quietly after rewriting the golden file, some fail, and one has no update path at all. Every golden comparison should behave the same when updating and when checking.

In the report fixture, the golden test for a metric well and a well with tops calls getenv. If CORVALET_UPDATE_GOLDEN is set, it writes the text to report.golden.txt and then compares against the file it just wrote, so an update run always passes. Other golden helpers differ. One writes and returns without any check. Another writes and then calls ADD_FAILURE so that no run passes by rewriting. The first also checks that the golden file exists before comparing. The repair test compares readFile results directly and cannot update at all. Fixing just this test would leave the others drifting apart, so I want one helper in a shared support header. It should work both on a path to a written file and on bytes already in memory.

Here the test only has a string, so it needs the bytes form. It gets the full path, because this golden file lives beside the fixtures rather than under the golden folder. I pass the text after replaceAll has swapped the fixtures path for "<fixtures>", so the golden file stays the same on any machine. Nothing else in this file calls getenv now, so the <cstdlib> include goes. writeFile and readFile may still be used elsewhere in the file and need a look before removing anything. The checks on the summary's unit word and non-null total stay as they are. For the helper, I want an update run to report a failure rather than pass, and a missing golden file to be named clearly in the failure message.